When the reader cannot read a file all the way through, it silently carries on. For clips joined byte for byte, that means each clip is encoded on its own times and they land on top of one another, so the output is wrong and nothing says so. Such files should fail with a clear reason instead, while other files keep encoding to their declared length. A video stream that appears late should also get a measured frame rate where one is needed, not just the stated one. Finally, packets the decoders refused should be reported alongside the damage the reading found, as one message.

Today `FindDataEnd` bails out on the first failure, whether `SetFilename` fails or `ScanTimeline` does, and it returns the same way when the scan is stopped on purpose. For an ordinary file that is harmless: the encode runs to the declared length. For a `discontinuous` file it is not. Without the timeline the joins are unknown, and the clips play on their own clocks and overlap. I would rather refuse the encode than produce a wrong one. So I split the cases. `E_ABORT` still returns quietly, because the user stopped it. A failed `SetFilename` reports the detector's `FailureReason()`; the file opened a moment ago, so this is probably too many open files or a file that has since gone. Any other scan failure is reported as not having enough memory to read it through.

I put the decision in a small `ScanFailed` helper. It does nothing unless `discontinuous` is set, which keeps the old behaviour for other files. It takes `stateMutex` and writes `failureReason` only if that is still empty, so an earlier and more specific reason is not overwritten. The message names the file and says it cannot be read through to find where its parts lie. `Start` already holds the lock after `FindDataEnd`. There I check `failureReason` and, if it is set, end both the video and audio filters with `EndOfStream` and return before setting any run end. I still need to look at whether `GetFailureReason` reports `failureReason` ahead of the graph's stream failure, so that this text actually reaches the user.

For streams that appear late, `TakeLateStreams` currently passes `nullptr` as the measuring callback to `keChooseFrameRate`. That is because the frame-rate probe decodes the start of the file, where this stream is not. The scan now counts each video stream's first second of packets, and `MediaDetector::GetMeasuredFrameRate` exposes that figure. So I pass a lambda that reads it and snaps it with `keSnapFrameRate`. The choice then follows the same rule as for a stream that is there from the start. I also fold `choice.rateMeasured` into `rateMeasured` rather than overwriting it, so an earlier measured stream is not forgotten. When no count exists, the getter returns S_FALSE with NaN. Whether `keSnapFrameRate` and `keChooseFrameRate` cope with that value needs checking.

The warnings change shape because `FilterGraph` now hands out `StreamDamage()`, a list of places, instead of a ready-made `StreamWarning()` string. `GetWarningText` therefore becomes just `EarlyEndWarning`. That function starts from the graph's damaged packets and adds the timeline's `damage` places that are `certain`, or all of them when the encode ends early. It then renders everything through `DamageText(MergeDamagePlaces(...))`, giving one sorted, merged message instead of two strings joined by a semicolon.

The early-end wording needs care. Before, any told stretch meant the ", so the encode ends at…" form, as if the damage explained the shortfall. A packet a decoder refused does not explain it; it is often just the last, cut-off packet of a file. So I use the "so" form only when some place is `DamageKind::LostData`. Otherwise the message leads with "the source ends at … : only that much was encoded". Any damage text follows after "; ", and the damage text alone is returned when there is nothing else.

Tests should pin down these behaviours:
- A discontinuous file whose scan fails gets the failure text, and both filters receive end of stream without running.
- A non-discontinuous file in the same situation encodes as before.
- A stopped scan sets no reason.
- An early end with only refused packets uses the "source ends" wording, and one with lost data uses the "so the encode ends" wording.
- A late video stream without a stated rate gets its measured rate and sets `rateMeasured`.